When a process row opens its insight page, screen readers do not say which page they are on. They may also keep reporting focus on a table cell after the keyboard has moved to the "All Processes" way back. The page should announce itself by the process's name, and focus reports should follow the keyboard. Tests also need to reach the page pane and its back button.

Today the insight page sits in `m_detail`, a plain QWidget holding the bar with the "‹ All Processes" button and the page. A reader arriving there gets an unnamed container. The table view's `currentChanged` still tells assistive technologies that focus is on the new current cell even when the table no longer has focus. So when a row opens the page and focus moves to the back button, the reader probably jumps back to the cell.

My plan is to make `m_detail` an accessible pane named after the process, with its children exposed. I will forward `QTableView::currentChanged` only while the table has focus, and otherwise fall back to `QAbstractItemView`'s version. In the header, I will keep the back button in a new `m_back` member and add a `detailPane()` accessor next to `detailPage()`, so tests can check the pane's name and role.

Tests should pin down three things. The pane's accessible name matches the opened process. Focus lands on the back button. Changing the current row while the table lacks focus must not send a focus event for a cell. `syncPage` probably needs to set the name when the page opens.